Every scroll view builds both of its scroll indicator bars in its constructor, even though most scroll views never show one. A page inside a pager is the common case. These bars are hidden child views that are never used, and they add to construction cost and to the widget count. Indicators should exist only for scroll views that actually show them. Their appearance and visibility rules should stay exactly as they are today.

Right now the ScrollView constructor loops over d->indicators. For each axis it makes a View with a translucent black background and a 1.25 corner radius, marks it transparent for mouse events, and hides it. layoutIndicators then reads indicators[axis] for each axis. It works out show from showsIndicator, indicatorsWanted() (tracking, decelerating, animating or zoomAnimating), content extent greater than viewLength, and length greater than zero. It hides the bar when show is false. So every scroll view pays for two Views it probably never displays.

I'll move the bar setup into a lazy accessor on the private class, indicator(axis). It creates the bar on first use through a reference into the array, so the array stays the single owner and the bar stays parented to q. In layoutIndicators, the hide path must not create anything: it only hides a bar that already exists. The accessor is called only after show is true. The constructor stops making the bars. I no longer call hide() at creation. A freshly made child of an already shown widget stays hidden until shown, and the show path presumably shows and positions the bar anyway. That is worth checking where it does so. Any other code that reads d->indicators directly also needs a look for null handling.

A test should pin down three things. A scroll view that never scrolls has no indicator children. Scrolling content larger than the view creates one and shows it. After scrolling ends, the bar is hidden without a crash on the other axis's null entry.